MenuFiles saved as UTF-8 are handled as if each byte were one character. Accented letters take more than one byte each, so the menu frame comes out too wide and the text is garbled. UTF-8 MenuFiles should work like the older single-byte ones: the frame should fit the visible characters, the text should show correctly on screen, and commands should reach the system intact.

Today parseMenuText works out frameWidth from the byte length of each line, lineEnd minus lineBegin, and keeps the widest length less 2. In a UTF-8 file an umlaut is two bytes, so any line with such letters looks longer than it is and the frame grows. I want the parser to tell once, from the raw text, whether the file is UTF-8 and to store that on the model as model.utf8. Then each line's length is counted in code points when the flag is set and in bytes otherwise. The old byte path stays as it was for files that are not UTF-8.

I take the line as a string_view once and use it both for the length and for the ExecMarker search, instead of slicing raw only for the search. The drawing code and runMenuItem read model.utf8 to pick how item text, the header and commands are converted, so the flag has to be set on every parse, right next to lineEnd and header. A test should check that a UTF-8 file with umlauts gets the same frameWidth as the same menu saved as single bytes. It should also check that plain ASCII files behave as before.